Location screens currently load and run only search items and bandits. The other collectible content defined in a location's script table is ignored, and so is the matching saved progress. That content is the marks, coins, bonus items and casual items. Scripts also have no way to ask whether a given bonus is active on a location. Clicking the field while holding an inventory item only clears the selection by hand. Locations should load, update, click-test and restore all of this content. Scripts should be able to query bonus state through a hge function named `location_is_bonus_enable(screen_id, id)`, so that location gameplay matches what the level scripts describe.

Today `LoadLocation` clears and reloads only the search items, the bandits and the click list. It reads `list_mode` and `location_place`, then calls `LoadSearchItems` and `LoadBandits`. `ForgetLocation` resets only `SearchItem::common()` and the bandit common data once the last live location goes away. `OnUpdate` updates search items, shifts the list and updates the bandits. Anything the level scripts put under keys like `mark_common_data`, `coins`, `bonus_items` or `casual_items` is never read. Players see none of it, and saved records such as `founded_coins` have nothing to apply to.

Marks and coins share one shape. Each has a common table loaded once and a list of per-item tables, and both are `CollectibleItem`s. I plan one templated `LoadCollectibles<Item>` and not two copies. It skips everything when the common table is not a table. It loads the common data under a `StackGuard`, then walks the list with `lua_objlen` and `lua_rawgeti`. A non-table element gets a warning and is skipped. A constructor failure is wrapped into a `CRUSH` carrying the index, and the whole pass is wrapped again with the location id. Only coins have a wanted-or-not filter. `if constexpr` keeps `CoinItem::IsWanted` out of the mark instantiation, which avoids a virtual hook on the base. Bonus and casual items have different constructors and their own common data (casual only), so they get small loaders of their own. Every loaded item goes onto `click_list_` before `SortClickList` runs.

Bonus items react to a player event. I need a listener that registers on `Player::Get()` for "UPDATE_BONUS_ITEMS_EVENT" and deregisters in its destructor. It lives as a nested `BonusEventListener` owned by a `unique_ptr`. `LoadLocation` resets it first, so a reload never leaves a stale registration. It is created again only after loading, followed by a fired event so the items take their initial state. Both `Player::Get()` calls are null-checked. `OnBonusEvent` walks a copy of `bonus_items_`, because a handler may change the list.

Saved progress must drop items already taken. A generic lambda in `ApplySavedProgress` erases each recorded item by name and also removes it from the click list, so no dangling pointer stays behind. `ForgetLocation` must reset the coin, mark and casual common data too. Otherwise the next location would inherit stale settings.

Updating goes last to first over a copy of each list, since an item's update may remove it. `FinishPendingAnimations` also has to drive flying marks and coins to completion within `kMaxFinishSteps`, stopping trail emission once they arrive. Two helpers back the script query. `IsBonusEnabled` matches a shown bonus whose name contains the id. `AllCollectiblesTaken` treats "coin" as coins and anything else as marks. The field-click path should call `return_held_interactive_item` rather than clear the user-data keys inline. It does the same clearing, and `interactive_item_held` now reads `mouse_selection_type`.

A test should pin down several cases. A location script with marks and coins yields items on the click list, and non-table entries are skipped without a crash. Recorded names are gone after `ApplySavedProgress`. Reloading a location does not double-register the listener. `location_is_bonus_enable` returns false for an unknown screen or a hidden bonus. Destroying the last location resets all common data.